The main window shows the 3D view with nothing floating over it. The model-edit tools (Move, Rotate, Scale, View) and the preview's "Close Preview" control have nowhere to sit on top of the view. We want an overlay layer that lies over the whole 3D view and follows its size whenever the window is resized. Clicks on that layer's controls must not fall through to the scene.

At the same time, the start-up ad step should no longer depend on the concrete ad dialog class. It should work against the ad manager's own presenter interface, so the online managers can stand on their own.

Today MainWindow::setupLayout makes m_view the central widget, sets the window geometry and stops there. Nothing is layered over the view. In showEvent the ad step passes m_adDlg to AdMgr::doProcess as an AdDlg*. On the first run after a version change it does this through a lambda tied to m_mSelectDlg finishing. Otherwise it uses a queued invokeMethod with Q_ARG(AdDlg*), which is why the constructor registers "AdDlg*" as a metatype. AdMgr and FirmwareMgr are declared next to the dialog classes in Standins.h. They now move to back/online/AdMgr.h and FirmwareMgr.h, so I include those headers here.

For the overlay I could make a plain child widget of the view. Instead I add it to the view's own scene with scene()->addWidget. The view then paints it as part of its scene, and mouse input reaches it through the scene's normal routing. That matters for the panels inside it. GCtrlWgt accepts press, release and wheel events so they do not leak to the 3D interaction, and that only works if the panel actually receives them first. The overlay is created in the initialiser list and exposed through overlay(), so other code can reach the side menu and G-code panel.

A scene proxy does not follow the view's size on its own, so I override MainWindow::resizeEvent to fix the overlay to m_view's width and height before forwarding to QMainWindow. I rely on the central widget already being resized when the main window's resize handler runs. I believe QMainWindow's layout handles that first, but it needs a check. If the view lags behind, the overlay will be one resize stale. The first size comes from the setGeometry call in setupLayout and whatever resize follows when the window is shown. I also need to look at whether the scene rect or any view transform shifts the proxy away from the top-left corner.

For the ad step, AdDlg now also implements AdPresenter, so m_adDlg converts to AdPresenter* without change. The queued call needs "AdPresenter*" registered instead of "AdDlg*", and Q_ARG must name the same type, or the queued invocation will fail to find a matching doProcess. The lambda path only changes its captured type. The old Q_DECLARE_METATYPE(AdDlg*) goes away with it.

Tests should pin down four things:
- After a resize, the overlay's size equals the view's size, and the overlay belongs to the view's scene.
- The side menu buttons set edit modes 0, 1, 2 and 5 and follow external mode changes.
- "Close Preview" returns the UI to model mode.
- On both start-up branches, doProcess is still reached with the dialog and the firmware manager is started, even though the AdMgr standin and its StandinLog entry are gone.